When a patrol cycle plays its alert sound and the chosen sound file is missing or unplayable, the user gets no word of it in the main window. The status bar should say what is wrong with the file, after the message the cycle already posted, without a box that halts patrolling while the user is away.

Right now MainWindowPorts::PlaySound returns early for an empty name and otherwise goes straight to playing the file. Nothing checks whether the file is usable. The options dialog already produces a message naming the file and the fault, which the test checks starts with "サウンドファイル " plus the path. I want the cycle's alert to reuse that check through FormOption::SoundFileProblem rather than write a second one. A modal box is wrong here because it would stop the patrol, so the message goes into the Message panel. I append it after whatever the panel already holds, joined by a full-width space, so the cycle's "N 件の新着ニュース" text is kept. If the panel is empty, the problem text stands alone. After reporting, I return without trying to play.

The existing test case for a bad file extends naturally. It sets the Message panel to a news line, calls PlaySound with the same bad path, and asserts that the status text starts with the news line, the full-width space and "サウンドファイル " plus the path, and that it also contains the same reason the dialog gave.